The program lists printers from several places, and they do not agree: the report output, the print dialog and the options pages each ask in their own way. Every printer picker and check should see one list of installed printers and one default printer, from the same source.

Today the report Output code keeps its own installedPrinters() over QPrinterInfo::availablePrinterNames(). The report viewer calls QPrinterInfo directly when it checks the document's printer. The options pages go through PrinterCatalog, another QPrinterInfo wrapper that also carries a test override. RawPrinter already lists CUPS queues through installedPrinters(). That makes four paths that can give different answers. I route all of them through RawPrinter::installedPrinters(), so printDocument's "no printer is installed" check and every combo box use the same list. Then I drop the report helper, its header declaration and the now unused QPrinterInfo include.

PrinterCatalog also goes, along with its catalog test. The default printer still needs a source, so I give RawPrinter a defaultPrinter() that reads the CUPS default destination and returns an empty string when there is none. In OpcMonitor I pick the default with findText on the combo rather than indexOf on a second fetch, so a missing default just yields -1. A test should pin down that an empty printer list still reports NoPrinterInstalled.